When a plug-in's editor window is open and the plug-in's own interface takes the keyboard, the program's quit keys no longer reach the program. The user can then only quit by closing things by hand. The quit shortcut should keep working while a plug-in window has focus.

PluginWindow hosts a plug-in's editor. A native plug-in interface can grab keyboard input for itself. When it does, key presses never get to Qt's shortcut handling, so the program's quit keys do nothing while that window is active. Related work elsewhere fixes focus lost on the main window, through the GL marker and activateWindow on first show. It does not cover keys swallowed by a foreign editor inside the plug-in window.

I plan to override showEvent in PluginWindow, call QWidget::showEvent first, and then call grabQuitKeys from X11Keys on the window. A Qt shortcut can't help here, because the plug-in holds the keys before Qt sees them. The grab needs a mapped native window, which is why showEvent is the place for it. The window may be shown again after it is hidden. I still need to check whether repeating the grab is harmless and whether it has to be released on close. A test should show that a PluginWindow still quits on the quit key while an embedded child has focus.